The attachment tests are flaky. They wait a fixed number of message-loop pumps and then assert. On a loaded machine or a slow CI runner, the asynchronous work does not always land in time. This affects a host-thread parameter change reaching the control, a tab click being delivered, and a typed value in a two-value slider's text box producing its gesture. The tests then fail even though the code under test is fine. I want these tests to wait for the outcome they check, so they stay reliable under load and do not pass or fail by chance.

Right now the tests call pumpMessages with a fixed count (20 or 120) and then assert. The Tabs edit triggers a click on a button and pumps 20 messages. The host-thread checks in both tests pump 120 and then EXPECT_NEAR the shown value. The typed minimum in the two-value slider test pumps 20 before checking the gesture log. Each of these is a guess at how many iterations the asynchronous delivery needs. When the machine is slow, the guess is wrong and the assertion fails.

The fix is to wait on a condition. The test helpers get a pumpUntil that takes a predicate and returns whether it became true. I can wrap it in EXPECT_TRUE, so a timeout shows up as a clear failure and not as a stale value. For the host-thread cases, the predicate is the distance to the expected value: within 0.01 for shown() and 1e-6 for getMinValue(). For the typed minimum, I wait until the log holds at least three events, then compare the joined text exactly as before. The other files get the same treatment. For example, a frozen-caption test waits for rangeChanges to become positive.

The tricky case is Tabs. Clicking a tab that is already selected changes nothing, so there is nothing to wait for, and pumpUntil would simply run out. So edit records getToggleState before the click. If the tab was off, it waits until the toggle is on. If it was already on, it falls back to a plain pump of 50. Waiting on some other signal, such as the parameter value, would tie the control helper to the rig, and the toggle state is the thing the click itself delivers.

There are also places where the test checks that nothing happens. One is the slider's late notice after a drag writing nothing more. Another is a drag that lands back where it started leaving the log empty. There is no condition to wait on there, because the event we are ruling out never arrives. For those I keep a fixed pump but raise it from 20 to 50. That gives stray messages more of a chance to show up before we assert their absence. I add a short comment on the slider case explaining why it is a plain pump.

The tests should still pin down the same things as before. The host-thread edit must not show up synchronously: the check right after join still expects the old value. It must then arrive on the message thread. The typed minimum must be exactly one begin/value/end gesture on "low", with the text box reformatted to "3.50 s". The drag cases must leave exactly three events or none. I also add the using-declaration for pumpUntil next to pumpMessages.